Clips with a variable frame rate, such as ones with stretches of frames missing, are hard to work with. A seek to a time inside a gap lands on the first frame after it rather than the picture a player would show there. Stepping does not clearly move to the next or previous frame the clip actually has. Nothing tells the user the clip is timed this way. The wanted outcome is that a seek shows the last frame at or before its place, and that a step forward moves to the next real frame while a step back returns. The user should also be warned once when such a clip opens, with the rate it is timed at, so time codes that skip frames make sense.

Today `InitializeFilePlayer` raises one kind of opening warning: the audio fallback when no sound device is found. It adds the text to `m_warnings` if it is not there already. It then emits `warningRaised` through a queued call, at most once per clip, tracked in `m_toldForClip`, so a full-screen switch that rebuilds the player does not repeat it. The queued call checks that `clip` is still `m_clipSerial` and that a pipeline exists. Now that the demuxer reports `variableFrameRate` in the clip info and times such clips on their stamps' grid instead of the average rate, I need a second warning that follows exactly the same path.

Rather than copy that block, I'll pull it into a local lambda, `openingWarning`, capturing `this` and `clip`. The audio branch then becomes a single call with either the sink's reason or `NoAudioDeviceWarning`. The variable-rate warning is a new message, `VariableRateWarning`. It says the frames are timed by their own stamps and that a position between two frames shows the one before it, and it fills in `framesPerSecond()` with three decimals. I raise it before the audio setup, so a clip with both problems lists the rate note first. A lambda keeps the once-per-clip bookkeeping in one place without adding a member function just for this.

The harder part is seeking. `seekFrame` takes a flag named `before`, which it passes on to `m_pipeline->seekToFrame`. `StepBackward` passes true and `StepForward` leaves the default. That fits a pipeline whose plain seek lands on the first frame at or after the target. With gaps, though, a plain seek inside a gap should behave like playback and show the frame before the gap. So the default now means "last frame at or before", and the flag becomes `next`, meaning "first frame at or after". `StepForward` must pass true. Otherwise a step from the frame before a gap would compute a target inside the gap and land right back where it started. `StepBackward` drops its argument, since the default now already means "before". The declaration's default value and `seekToFrame` in the pipeline have to agree with the rename and the new meaning. That still needs a look, and any other callers of `seekFrame` probably need to be checked too.

Edge cases: `StepBackward` already clamps its target to 0, so the first frame stays reachable. `StepForward`'s earlier bail-out past the end is unchanged. For constant-rate clips every grid slot has a frame, so both directions land on the exact index and nothing changes for them. The warning's queued emit still guards against a clip that has already been replaced.

Tests should pin down a clip with a seven-second hole, frames 125 through 300 missing, on a 25 fps grid. It should report a 400000 frame duration, the variable-rate flag, 500 frames and a warning mentioning "variable frame rate". A seek into the gap should show frame 124. A step forward should show 301 at 00:00:12:01, and a step back should return to 124 at 00:00:04:24. The side file should keep stamp time, for example 00:00:12:01 at 120400000. The every-frame seek suite should change its expectation from the first frame at or after the target to the last one at or before it.